Restoring a saved sorted index is slower than it needs to be. The loader validates that the saved order is really sorted by fully comparing each adjacent pair of identifiers, then reads every element again to recompute its ordering key. On large collections this repeats work. Loading should touch each element only once where possible, and still reject an out-of-order saved index the same way as today.

Right now, once the saved positions pass the permutation check, the loop over k calls idAt on loaded[k-1] and loaded[k] and does a full compare for every adjacent pair. If that succeeds, a second pass calls idAt again for every position to fill m_keys with orderKeyHigh(). So each element is fetched about three times, and every pair costs a full identifier comparison, even though the leading key bits already decide most comparisons.

My plan is to read orderKeyHigh() once per position, in position order, into a temporary vector indexed by position, and only when ok is still true. The order check compares those high keys first and falls back to idAt(a).compare(&idAt(b)) only when they are equal. This assumes the high key ordering agrees with compare(), which is probably the point of orderKeyHigh(). m_keys is then filled from that vector in loaded order, so idAt is not called a third time. The failure path still calls rebuild and returns false. Tests should cover a valid saved order, an inverted pair with different high keys, an inverted pair with equal high keys, and a check that m_keys matches the positions after a load.